Picture conversion always builds its table text in a string that is then copied or moved wherever it goes. It cannot stream to a file or report a refused write. It should write straight to where the output goes, and report a failed write as a job failure. The browser page must keep working as before.

Today web_convert_picture calls convert_image_bytes, which opens a text output on a string sink over made.table. Afterwards I move that string into conversion.table. Because the converter always owns its string, a file job can't stream to disk, and a sink that refuses a block has nowhere to report it. I'm giving convert_image_bytes a sink parameter and dropping the table from ImageConversion. It will return WriteFailed when write_image_table or the flush fails. In the web path I pass string_sink(conversion.table) so the text lands in place with no move.

One edge case matters. A failure after writing begins could leave a partial table, so when the result isn't Done I clear conversion.table. The web caller also has to include io/byte_sink.h. convert_image_file needs updating to use a file sink, which I still need to look at. Tests should check that a bad picture leaves no table behind. They should also check that the file job writes exactly what the in-memory conversion makes, or refuses with its reason.